Ship configuration files shipped with the game are only checked by a unit test that walks each stock configuration and checks component fit by hand. The content-check mode, which already validates components and chassis, does not look at ship configurations at all. A broken shipped config, such as an unknown component, an overlapping or out-of-bounds part, a wrong chassis name, a stray file, or a missing starting ship, can ship unnoticed or surface only as a vague log line. The content check should report each of these faults by file name with a clear message, so content authors can find and fix them.

Right now the shipped-configs test loads each player chassis's stock configuration and then repeats the placement logic itself. It copies the chassis `cshape` grid, calls `componentFit` for each component, and marks the solid cells rotated by `rotateCell` as taken. It also greps the log for "no component named". That logic lives only in the test. The content-check mode, run through `addAllContentChecks`, knows nothing about ship configs, so authors running the checker never see these faults.

I want a ship-configuration check registered next to `addComponentAndChassisChecks`. It should report problems through the shared content-problem list, the one read with `contentProblems()` and reset with `clearContentProblems()`. The test then drops its hand-rolled fit loop. It calls `checkShipConfigurations()` and expects an empty problem list for the shipped data. That keeps one source of truth for what "fits" means, and a duplicate in the test would drift from the rules.

The check has to cover several distinct faults, each tied to the file name. A component name that does not exist gets a message saying so. A component that does not fit, or that overlaps another, reports its name and (x, y). A `{sname}` that disagrees with the chassis in the file name is flagged, and so is a file whose chassis part names no real chassis. A file not following the owner_chassis_configuration.ship naming is flagged. A starting configuration that new pilots get but which is missing on disk is reported as missing.

Some edge cases need care. Two identical engines at the same spot should give one overlap message, not extra noise. An unknown component should not cascade into fit errors. The chassis lookup in messages uses the lowercase name from the file ("nochassis"). A stray non-.ship file like notes.txt must be reported, not crash the scan. The new test plants one instance of each fault, checks that each expected message substring appears, and asserts exactly seven problems in total. That exact count pins down both coverage and the absence of duplicate or cascading reports.